The colour-picker button counts are written as bare numbers in several places: 9 and 3 in the frame's button arrays and in the tests, plus local constants in the button-building code. If the number of ink, paper, bright or flash choices ever changes, these copies could drift apart without anyone noticing. We want one shared definition of how many choices there are, tied to the Spectrum's attribute model, so every place uses it.

The frame declares inkButtons and paperButtons with 9 slots and brightButtons and flashButtons with 3. The button-building source keeps its own ColourChoices and BrightChoices in an anonymous namespace. The tests pass 9 and 3 again and loop up to 9. Nothing links these values to the attribute header, where ink and paper are eight colours and bright and flash are off or on, or to the ranges from IdInkFirst to IdInkLast and the other Id ranges. I am moving the counts into the attribute header. SpectrumColours and SpectrumLevels describe the hardware. TransparentColour and TransparentLevel name the extra index one past each. ColourChoices and LevelChoices are the totals. I chose the header so the frame header, the builder and the tests all read the same values.

In this file, the four arrays get sized from ColourChoices and LevelChoices. They stay at 9 and 3, so nothing changes for users. Two pieces of follow-up work are needed. The builder drops its local constants and adds static_asserts that each Id range matches its count, which catches drift at compile time. The tests replace their bare numbers with the new constants. ExpectMarks should still find exactly one disabled button in each group, and the tab-focus loop should still cover every ink and paper button.